The viewer can crash when a download starts. The engine's download request may name a page that no longer exists, and asking the request for its page then crashes. Downloads should be offered to the user reliably, without crashing the viewer.

Right now DownloadOffer listens to its page's profile for downloadRequested. It filters each request by comparing download->page() against the m_page it stored, because that profile, the engine's default, may serve other pages. The trouble is that download->page() can refer to a page that is already gone, and calling it then crashes. So the filter is the dangerous part. A null check will not help, because the crash comes from calling page(), not from the pointer it returns. I want the viewer to stop needing to ask at all.

My plan is to give each BrowserControl its own off-the-record profile, like the default one, and build ViewerPage on it. ViewerPage's constructor then has to take the profile. Since only this page uses the profile, every request it raises belongs to this page. DownloadOffer can then check only the state, and m_page goes away. The page has to be destroyed before its profile, so BrowserControl needs a destructor that deletes page() first. A test should check that a download still gets offered and that tearing down a BrowserControl does not crash.